Looking up a property's index on an object is quick only for properties near the end of the list. When callers release or query properties starting from the front, each lookup walks almost the whole list. Lookups should be fast near either end and return the same indexes.

Today `KObject::IndexOfProperty` does a reverse `std::find` over `mProperties` and turns the reverse iterator back into a forward index. That is justified by the comment that objects let go of their properties last first. Any teardown or query that goes front-first becomes quadratic over the list. Since a property is listed only once, it does not matter which end finds it. So I will put a small shared helper, `KFindFromEnds`, in a new KListFind header. It looks inward from both ends and returns the forward index, or -1. That covers both release orders without guessing which one callers use. It also removes the error-prone rend arithmetic here.

`KFbxObject::UnregisterProperty` has a similar reverse scan, but it compares properties by equality rather than by pointer. It should use the helper first on the handle's public plug pointer and keep the equality-based `find_if` as a fallback for other handles.

Tests should cover the first, last and middle elements, an odd and an even count, a single element, an empty list and an absent property returning -1.